The packet print layout tests flag valid output as failures. A tightly set heading at the top of a sheet is reported as crossing the page margin. The long-notes check also misses its heading when that heading is not printed in capitals. The tests should accept correct layouts and still catch content that really spills past the margin.

The edge check compares word boxes with the printable box inside the 0.45-inch page margin, allowing kEdgeTolerancePoints of 0.5. That slack only covered rounding to the hundredth of a point and a glyph's side bearing. A word's box, though, spans its font's full ascent and descent, which stand a little above the capitals of a tightly set heading at the top of a sheet. So a heading that prints inside the margin can still fail. I'm raising the tolerance to 1.5 points and rewriting its comment to give the real reason. That is still small next to a real overflow. The hyphen script elsewhere is also starting to treat overlapping glyph boxes of tight lines as normal, so this fits.

check_long_notes_start_on_first_sheet searches for the exact text "NOTES FOR STAFF". Whether a heading's capitals live in the source text or come only from styling probably depends on the template. Lowercasing the page text before matching "notes for staff" takes case out of the check. It should still pin down that exactly one page holds the long notes and that its first sheet carries the heading.